When a change is accepted, the archive can end up holding something other than the file that was measured. If the file is swapped, between measurement and archiving, for a link whose target text has the same MD5 as the measured content, the acceptance goes through and a link is archived. Such a file should be refused, as a file whose mode or owner changed in between should be. Acceptance must only ever vouch for the exact file it checked.

Today ArchiveWriter::AddFileAt reports back only the MD5 of what it stored. For a link, that is the MD5 of the target text. The acceptor compares that digest with the measured new_md5 and nothing else. A regular file whose content is "/etc/passwd", replaced by a link pointing at "/etc/passwd", therefore passes. AddMember already fills in a struct stat for the entry through its descriptor. I will let AddMember hand that stat out. AddFileAt will then turn it into FileFacts through an optional written_facts out-parameter, which defaults to nullptr so the existing callers stay as they are. The facts start empty and are set only when the add succeeded and the stat was actually filled.

Comparing digests alone cannot tell these entries apart, so I want the facts of the very entry that was written, not a fresh lstat that could race again. The acceptor will then require identity, mode, owner and group to match the measured fingerprint. The test should swap the file for a same-digest link just before the openat and expect that file to be refused and nothing accepted.